The window front end is to read a whole folder the way `fornitura archivio` does: each file checked on the set's threads, then the set's rules. The parts it needs are private to the command-line front end today. These are the reading of each card with its first finding kept (to say why a file is no supply) and the one-line form of a set finding ("FILE:RIGA: avviso: MESSAGGIO (anche in ALTRO:RIGA)"). The command line should use the same shared reading and line format, and its output must stay exactly as it is, whatever the thread count.

Today `LeggiInsieme` does everything itself. It hands `verifica::PerOgniFile` a `leggi` lambda that, for each entry not excluded, builds an `ostringstream`, a `StampaRilievi` over it and a local `PrimoRilievo` wrapping that printer, then calls `verifica::LeggiScheda` into `insieme.schede[i]`. From the card it decides the text. A file not read or changed while read goes into `mancanze`. A file with no format and a non-empty `relativo` is reported as "non è una fornitura" with the first finding's message. Anything else is counted, and with `conRilievi` it gets the printer's summaries plus `Riepilogo`. `fatto` prints in order and adds up supplies and errors. `VerificaInsieme` formats each set finding with the file-local `RigaDellInsieme`, which applies `NomePerTerminale` to the names on every call.

The window front end cannot reach any of this, so the reading belongs in the verifica library. I'll move `PrimoRilievo` there, with an optional receiver below it, so a reader that prints nothing can still learn the first message. I'll add a library routine that reads all cards on the set's threads. It asks a callback for each entry's receiver, keeps each card and each first message in a shared result, and then runs per-entry and in-order callbacks the way `PerOgniFile` does. The line format becomes a library function too. It takes the names and message already rendered by the caller, because the terminal and the window escape text differently. It leaves the newline to the caller. I considered having the window copy the loop instead, but two copies of the first-finding logic and the line shape would drift apart.

Rewriting `LeggiInsieme` on top of this takes care with threads. The printer has to be built on the thread that reads the file, so the receiver callback emplaces a `StampaRilievi` into a per-entry optional that writes into a per-entry `ostringstream`. Both vectors are sized before reading starts and each index is touched only by its own thread, so nothing reallocates under a reader. The old `leggi` body becomes the `letto` callback. It reads the card and first message from the shared result instead of locals. Once the text is taken, it resets the printer and empties the stream, so a large folder doesn't keep every file's printed findings alive until the end.

Excluded entries need thought. The library skips reading them and never asks for a receiver, so their optional stays empty and their card is default. `letto` must test `escluso` first, as it does now. The default card has empty `nonLetta`, is not `cambiata` and has no format, so `Fornitura()` is false and it adds nothing to `forniture`, same as before. In the no-`conRilievi` case the stream is simply discarded, which matches the old early return. At the end, `insieme.schede` takes the cards from the shared result.

In `VerificaInsieme` I'll compute the terminal names once, before the loop. Each message still goes through `TestoSuUnaRiga` and `AggiungiPerTerminale`, and I'll append '\n' after the library's line. The rule stays the same: `:RIGA` only when the line is above zero, and the "(anche in …)" part only when `altro` is set. The window file will need its own names and message for the same function, and it probably needs a look to see it renders them on one line too.

A test should pin the command-line output byte for byte on a mixed folder. It should hold a valid supply, an excluded file, a file that is no supply (checking that the first finding is quoted) and a pair that raises set findings both with and without line numbers and with "anche in". It should also show that one thread and many threads give the same ordered output and the same exit status.